Two test suites for kelmar-cli each carry their own copy of the same logic. Each runs the program in a folder, captures its standard output and error in temporary files, reads them back and removes them. The copies already differ slightly. This run-and-capture step should live once in the shared testing helpers so both suites behave the same.

Today the CLI test and the simulated-years test each define an Outcome struct and a Run method. Run calls StartProgram and WaitProgram, reads back the .out/.err files with FileText, then removes them. They differ in two ways. The CLI one puts its files inside dir as .captured-out and .captured-err and lets stdout be redirected to a caller-chosen file, leaving out empty in that case. The years one puts them beside dir as dir.out and dir.err so they stay out of the folder it snapshots. I'll move the status/out/err struct and a RunProgram into the helpers. RunProgram takes a capture path prefix, so each suite keeps its own placement (dir/.captured or dir), plus an optional stdoutTo.

Each suite then aliases Outcome to the shared type, and its Run collapses to one call. The CLI suite's files become .captured.out and .captured.err, which should be harmless since they're still removed afterwards. A test should pin down a few things. The capture files must be gone after a run. out must be empty when stdoutTo is given, and a signalled child must still report 128 plus the signal.